The camera test for timed field-of-view changes only checks that nothing moves before the countdown starts and that a zero-duration change applies at once. It never checks the eased value partway through, the value once the countdown has run out, or that the projection matrix follows. A regression in the interpolation or in rebuilding the projection would go unnoticed, so the test should cover those states.

Today TimedFieldOfViewChangeEasesToTheTarget sets the field of view to 1.0, asks for 0.5 over 2.0 seconds, and calls UpdateViewMatrix before the countdown has moved, expecting 1.0. It then goes straight to SetFieldOfView(0.25f, 0.0f) and expects 0.25. The path in between is never tested. The test can't advance real time deterministically, so I need to drive the camera's countdown, m_FieldOfViewTimer, directly. That member is probably not public. Rather than widening Camera's interface for a test, I can define a small local struct deriving from Camera that inherits its constructors and returns the timer by reference. That reaches the member if it is protected; I still need to confirm its access level.

With that hook, I set the remaining time to 1.0, which is half of the 2.0 duration. After UpdateViewMatrix I expect 0.75, halfway between 1.0 and 0.5. Next I set the time to a small negative value to stand for a countdown that has run out, and expect exactly 0.5. The end state must land on the target and not overshoot. At that point the projection matrix should equal D3DXMatrixPerspectiveFovLH built from 0.5 and the camera's aspect, near and far planes, compared with MatricesNear. The existing instant-change check stays at the end.